In a memo holding a paragraph of megabytes, the layout currently builds lines as far as the caret whenever it paints or is asked for a block's rectangle. If code places the caret deep inside that paragraph, even an ordinary repaint lays out a huge stretch of text. The caret's line should be laid out only when the caret is actually to be shown, and keys like Ctrl+End must still bring the caret into view.

Right now the layout holds a FocusPosition callback, which the memo sets to the text cursor's position. Both blockBoundingRect and draw ask it for the caret, and when the block contains the caret they pass the caret's offset to Ensure. So the lines get built up to the caret and not only as far as the view reaches. For a caret set programmatically far into a giant paragraph, every bounding-rect query or paint then pays to lay out everything up to it. That defeats the idea of laying out only what is seen. I could try to guard the callback, but the simpler rule is that painting and geometry follow the view alone. I will pass 0 as the wanted offset in both places, drop FocusPosition from the layout, and drop it from the memo's constructor and destructor.

The caret still has to be reachable. On the memo I'll add LayOutCaretLine. If the caret's block already has lines covering positionInBlock, it does nothing. Otherwise it calls BlockRectFor with that offset and returns true. ScrollInView runs it before ensureCursorVisible. A keyPressEvent override does the same after QTextEdit's handling, so that Ctrl+End into an unlaid tail scrolls there. Tests should pin two things. Setting the caret deep in a long paragraph and repainting must leave that paragraph laid out only to the view bottom. ScrollInView or Ctrl+End must give the caret's line real lines and make it visible.